The common-dialog tests split one guarantee across two cases: a cancelled dialog and a refused record leave the caller's file buffer untouched, and an answer longer than the buffer is refused and also leaves the buffer untouched. Both test the same promise, that a failed call writes nothing into the caller's buffer, and each separate case pays for its own fixture and answered dialog. They should become one test, named after all three failure paths, with every existing check kept.

Today `CancelAndRefusedRecordsLeaveTheBuffersAlone` builds an `OPENFILENAME` with `OFN_EXPLORER`, puts "initial.dbf" padded with 249 nuls in `lpstrFile`, and saves a copy in `before`. It then checks that a cancel, and a record refused with `CDERR_STRUCTSIZE`, both leave the buffer equal to the copy. The separate `AnAnswerLongerThanTheBufferIsRefused` builds a record with an 8-character buffer and answers the dialog with "Sales.dbf", which is 9 characters. It expects a return of 0, `FNERR_BUFFERTOOSMALL` from `CommDlgExtendedError`, and the buffer still holding 8 nuls.

I am moving the second body to the end of the first as a labelled section and renaming the test so its name covers all three paths. The locals need new names, `small` and `tooLong`, because `ofn` already exists in that scope and `answered` probably does too. I keep the too-long part last on purpose. Its `ASSERT_TRUE(tooLong.get())` ends the test if the dialog never shows, and placed last it cannot skip the cancel and refusal checks.

The merged test also pins one more thing. The last failure before this section sets `CDERR_STRUCTSIZE`, so a later read that returns `FNERR_BUFFERTOOSMALL` shows the error code is replaced by each failing call, not kept from an earlier one. No production code changes here. The fixture and the `Record` and `Answer` helpers are used as they are.